Vector parameters can have a separate minimum and maximum for x, y and z. That case is handled separately in parsing, JSON output, allowed-values text and the range checks. These places should read limits one consistent way, so a scalar limit and a per-part limit give the same answer everywhere. The out-of-range check for objects outside the editor must follow that shared reading.

Today `outsideTheEditor` collects one value for REAL or LONG and three for VECTOR. It loops over them with a `size_t` index and asks `DescriptionLimit(e, DESC_MIN/DESC_MAX, c, &limit)`. That call returns whether a limit exists and writes the limit through a pointer. The JSON writer, `AllowedValues` and `LimitProblem` use the same entry-based helper. The JSON writer and `AllowedValues` also work out for themselves whether a limit is stored as a vector. I am replacing that helper with one that takes the settings container and a part index and returns the limit directly. It returns the float for a scalar limit, the matching component for a vector limit, and 0.0 when no limit is set. A second helper, `HasPartLimits`, tells callers whether either limit is stored per part.

Because the new lookup returns 0.0 for a missing limit, each comparison here has to check `e.settings.Contains` first. Otherwise a missing bound would act as zero. I keep the negated comparisons `!(v >= …)` and `!(v <= …)` so that a NaN value is still reported. The loop index becomes `Int32`, to match the part parameter. A test should cover a vector with per-part limits where only the y value is out of range, a plain scalar minimum applied to all three parts, and an entry with only a maximum set.